The tests for clearing a rectangle have two gaps. The clipping cases never cover a rectangle that starts inside the surface but whose far edge lies past the int range. The C-interface check passes symmetric arguments, so swapping x with y or width with height would go unnoticed. I want both covered so that such regressions fail the tests.

The clipping table in ClearRectangleIsClippedToTheSurface has a case at -10 with width INT_MAX, whose end is still representable. It also has cases starting at INT_MIN or INT_MAX, which probably get rejected before any end is computed. None starts on the surface and then overflows when x plus width is formed. I am adding {5, 3, INT_MAX, 1}. Its expected result is columns 5 to 20 and rows 3 to 4, so the clip has to keep the start and cap the end at the surface edge. I still need to confirm the implementation computes that end in a wider type or by subtraction. If it just adds in int, this case should expose that.

In the C-interface test, orv_context2D_clear_rectangle(handle, 1, 1, 2, 2) is symmetric, so transposed parameters would still paint (1,1). I am switching to (1, 2, 3, 1). Then (3,2) must take the clear colour and (1,3) must stay zero. Swapping x and y misses (3,2). Swapping width and height misses (3,2) and paints (1,3). Either mistake fails a check.